Unlocking a buffer currently reports only whether it was written, not which bytes or how. The GL device has to re-upload the whole buffer after any write lock, even when only a small slice changed or the caller promised no overwrite. Unlock should report the span that was written and the lock flags that apply to it, so uploads can be partial and flag-aware.

At present Lock hands out a pointer into m_bytes, increments m_lockCount, and sets m_writeLocked for any lock without D3DLOCK_READONLY. Unlock only reports through *wrote whether a write lock happened once the count reaches zero. Offset, size and the DISCARD and NOOVERWRITE flags are thrown away, so a caller can only re-upload everything. I will track a written range across the nested locks between Unlock calls. The first write lock sets the range, and later write locks widen it with std::min and std::max. A size of 0 means the lock runs to the end of the buffer, so end becomes length. DISCARD is sticky, since any lock asking to discard should count. NOOVERWRITE only holds if every write lock gave it, so I AND it together.

Unlock takes a new out-parameter for the range, so every caller has to change. That is probably the GL device code that uploads buffers, and the mesh code that now syncs into device buffers. The range is filled in only when the outer lock is released, alongside *wrote, and callers should read it only when *wrote is true. Tests should check that nested locks merge to the union of their ranges, that size 0 runs to the end, and that flags combine as described.